The filter section window has layout and behaviour faults on several of its pages. On the pole-zero page the value names are cut off, the last zero's radius never appears, and the optimise boxes do not line up with their rows. On the FIR page an even order is accepted although the design needs an odd one, and the cut-off fields give no unit. Choosing the biquad in the type list shows pass-through coefficients instead of those of its design. Every page should show all its text unclipped, with no controls overlapping or running past the window's edge.

Today the pole-zero page sets the grid to two columns at a fixed height of 273, gives the name column a fixed 40 pixels and the rest to the values, and grows its group to 285. Every row is 18 high, and each optimise box sits at 8 + 18·i. The row-filling code in the base window only copies rows below 16. So the pole-zero section's seventeenth entry, the last zero's radius in row 16, stays blank. A name like "  P[1] F" with the optimiser's mark does not fit in 40 pixels either. I want all 17 rows visible without scrolling. Rows of 17 pixels do that: the grid becomes GRID_ROWS · 17 + 2 high, and the group follows the grid's bottom. A pitch change has to move the boxes too, so I need a base-window setRowPitch that sets row heights and box geometry together. showThreeColumns must reset the pitch to 18 so the other pages keep their look. The row filler should walk the grid's real row and column count.

I size the pole-zero name column from the view's size hint for column 0, with 40 as the floor, and give the value column what remains inside the frame. The names change with the content, so this has to run again after each refill, not just once when the page is shown. fillGrid therefore calls it whenever the type is pole-zero and the grid has two columns. With the taller grid, the target list and optimiser group move right of it, under the rate. The rate group then sits at x = 192, right of the grid's 192-wide group, the same as the other types, instead of the separate 183.

On the FIR page the order field steps by 1 from 33 to 4097, and its tooltip only says "odd orders only". I could reject even values, but a user who types 512 should get 513, not an error. So after a value change I round an even order up to the next odd one, capped at FIR::MAX_TAPS. Stepping by 2 from the odd minimum, with a page step of 200, keeps arrow keys and page keys on odd values. An older file may hold an even order, though, and silently rewriting it on open would change a saved design. So I remember the order the field last showed, set in showSection, and correct N only when it differs from that. I also expand the tooltip to say what happens to an even order.

The FIR fields themselves get rearranged: "Hz" labels after both cut-offs, N on its own row at the same left edge, the noncausal box pushed down, and the Export button placed beside N. That way nothing overlaps in the group. The target file name field gets a font-grown height so its text is not clipped.

For the biquad, gsTypeChange currently fills the grid before the recompute in showSection(true), so the coefficient text shows the state before the design ran. Moving fillGrid after that recompute fixes it. The remaining markModified call stays where it is.

Tests should check, for every type's page, that no text is clipped, no control overlaps another, and nothing goes past the window edge, including the pole shifter's taller grid. They should check that the pole-zero page lists "  P[1] F" at the top and "  Z[4] r" with its value in row 16, with that row's box visible and bound to the right flag. They should check that a biquad chosen from the type list shows its design's g, b1 and a2. They should also check that an even order from a file survives opening while typed or stepped orders end up odd.